On the sending side's code page, a second device sometimes asks to pair while the first device is still waiting for the person's confirmation. That second device gets refused, and the page says nothing about it. The person should see on the page that another device asked and was refused, along with that device's address. Otherwise they cannot tell why it failed to connect.

Right now PasswordCodeVm::open subscribes to the bus with one early return. It drops anything that is not closeCodeSendPage, and it also returns when the view is gone or no longer open. Its only effect is to set paired in PasswordCodeState. The pairing confirmation fires an event when it refuses a second asker while one waits. The payload carries the asker's address as a string. So the listener needs to branch on the event name, not filter to one name. Inside the branch I take the address into a new secondDevice field.

I read the payload with a pointer-form std::any_cast. If the payload is not a string, the field falls back to empty and nothing throws. The weak-pointer and _open checks stay ahead of both branches. The QR shower listener changes the same way, and both states gain the field.

A test should create the send-side page, confirm secondDevice starts empty, fire the refused event with an address, and wait until the field equals that address. Because the listener runs on the executor, the test has to poll rather than check right away.